When the table editor prepares its working data, the user gets no warning if the process's file-creation mask would make the documents they later save come out with unexpected permissions. Saved documents should match what the user expects, so the editor should warn them at that point.

Today PrepareWorkingData in TableEditorFrm builds the working data, shows an error and rethrows if that fails, and then reports through VM_PROC_REPORT. Nothing checks the process's mask. The working data is the program's own. Its files, like the errors workbook now opened with 0600 and the lock file now chmodded to 0600, get explicit bits whatever the mask is. So the mask never affects the editor's own data. What it affects is the documents the user saves. That makes this the right moment for a one-time notice and not a place to refuse work. The check is a call to mxDocumentMask::Warning, passing mxRunFolder::Path(), probably so it can test an actual file's bits there and avoid reading the mask in a way that would change it for other threads. An empty string means nothing needs saying.

When it is not empty, I show it through UiService with a warning icon, WarningTitle, and an Ok button. It goes after the try block, so a failed preparation never shows it. The tests, which override umask and can hide /proc/self/status, should pin down three things: the warning appears only for a mask that strips bits, it still works when the status file cannot be read, and the check never leaves another thread's new files with changed bits.